The Open entries in a node's context menu ("All selected", "This object"/"This version", "Latest version") do nothing in this version: they are greyed out. Users need them to open objects, or an object's latest revision, in the viewer of its table. When no viewer exists, or the viewer fails, the window should say so.

Today KelLnkMethod builds the Open submenu with null callbacks. AddItem skips wiring a null callback, and IsAvailable lists Open among the methods this version lacks, so the constructor greys those items out. To make them work I give KelLnkObject an Open(latest) member that finds the viewer of its table. Launching is a static OpenInViewer, which takes the window, a KelViewerToolBag and a list of instances, so the main window can share it when it opens several highlighted objects in one viewer call. ShowNoViewer is static too, so both paths show the same "Object.NoViewer.Message" in the error box. A forward declaration of KelViewerToolBag is enough in the header.

The window can be null when the model runs without a screen. In that case OpenInViewer must still return the viewer's code and must not touch the error box or status bar. The menu items then point at CBOpenObject. Tests should check three things: the items are sensitive, "Latest version" passes latest 1, and a table without a viewer produces the no-viewer message. The shared Open/RightClick fixture helpers move into WindowFixture so that these tests can use them.